The simulator serves tag reads only: Write Tag and Write Tag Fragmented requests cannot change a tag's value, so a client's writes do not take effect. We want a client's writes to land in the simulated tag database, so later reads return the written data. Then write paths in client code can be tested against the simulator.

Today the header declares SimChannel, TcpChannel and PtyChannel to take a const TagDatabase reference and to store it as const. SimServer does the same. The channel hands that database to handleFrame for reading, and nothing downstream can change tag data. To serve writes, the CIP layer needs a mutable database. I plan to pass it as a separate pointer in CipOptions, which is null unless the caller supplies it. That keeps handleCip and the read path taking a const database, and a caller without a store still has writes refused. The channel has to own a non-const reference so it can set options.cip.store to &db in process(). That is why the const comes off the member and off the constructors of all three channel classes and SimServer.

The write handler should check the type bytes, the element count and the fragment offset before it calls storeBytes. storeBytes bounds-checks again against the tag's data. Tests should cover these cases. A full Write Tag should show up on a later read. Fragmented writes at an offset should show up the same way. A type mismatch should give a general error. A fragment that runs past the named elements should answer beyond-end. With no store set, a write should get service-not-supported.